After an update replaces the executable and the new version then fails to start, the old process keeps running, but it now resolves its own path to the unlinked file, marked "(deleted)". Autostart entries and later updates then point at a path that no longer exists. They should keep using the path the user installed the program at.

Right now `enable_autostart` reads /proc/self/exe on every call, and the updater's running program is also resolved through it. Once the executable is renamed over, that link names the old unlinked file. So any later read in a process that survived a failed start of the new version gives a wrong path. I want the path read once and kept in a function-local static in the platform paths code, with autostart and the updater both using it. A static initialised on first use only helps if that first use comes before any update can run. So `main` calls `vb::platform::executable_path()` as its very first act, before the endpoint check and before the context is built. I prefer this to threading the path through `AppContext`, because platform code can reach it directly.

When the link cannot be read, the path is empty and `enable_autostart` returns false. The updater side probably needs a similar check. A test should pin down that after the file is replaced, the path still returns the original name. I am also adding a comment that explains the 8 MiB stack used to build the configuration.